When an achievement handler ends the play day during the swiss stage, the stage code does not reliably notice or report it. Advancing a swiss round ignores whether its "swiss_round_advanced" event stopped the day. Closing the stage polls the host afterwards but tells its caller nothing. The caller then has to query the host again and may keep working on state a handler has already replaced or freed. Both swiss steps should tell their caller directly whether the day still goes on, so the day loop can stop at once.

Right now advance_swiss_round and close_swiss_stage return void. advance_swiss_round fires "swiss_round_advanced" when there are achievement listeners and does not check whether the emit stopped the day. close_swiss_stage emits "swiss_stage_completed" and then asks p_host.day_interrupted(). If the day was interrupted, it returns early and leaves placements and advanced_pool untouched. Its caller still has to find that out on its own. Meanwhile emit_achievement_event is becoming a [[nodiscard]] bool that answers as the host's emit does, false once the day stops. play_match, complete_tournament and play_tournament_day are moving to the same convention. The swiss functions need to fit that chain.

So both become bool, and I'll mark them [[nodiscard]] in the header so a caller cannot drop the answer. In advance_swiss_round, the early exits return true: the round is still open, the last round is reached, every record is decided, or there are no listeners. Nothing ran there that could stop the day. The final line then returns the emit's result. In close_swiss_stage, the emit's result replaces the day_interrupted() poll. On false the function returns before placements and qualifiers are written, which keeps the current "close left undone" behaviour. After advanced_pool is assigned it returns true. I'm not adding a separate host check before the emit. The emit result already stands for whether the day goes on, and double-checking would only reintroduce the polling this removes.

Edge cases. A stage with no listeners always answers true. A round that cannot advance also answers true, since that is not a stop. If the close handler stops the day, the stage must stay unclosed, so the next day runs the close again. The header comments should say false means "a handler stopped the day".

Every caller of these two functions in the day loop must now consume the bool and stop on false. The compiler will flag any that ignore it. A test should pin down three things. A handler that stops the day on "swiss_stage_completed" leaves placements and advanced_pool unchanged and yields false. One that stops the day on "swiss_round_advanced" yields false while current_round is already incremented. With no listeners, both functions return true.